Merging PDFs loses much of what the source files carry. A link to a later page in the same source leads nowhere after the merge. Form fields do not join a working form in the output. Named destinations, attached files, page labels and document Info are dropped. Even "merge separately", which should hand back each PDF essentially as it was, rebuilds it page by page and loses the same things. Merged output should keep links, forms and these document parts wherever it can. Whatever cannot be kept should be reported per input in the merge log rather than dropped silently.

Today `appendPagesFrom` pushes inherited attributes down to each page and adds every kept page to the target with `addPage`, the page's `/Annots` still attached. It hands back the source's outline mapped onto the taken pages in `outline`, and that is all it carries over. qpdf writes a reference to a page it has not copied yet as null. So a link annotation on page 2 that points at page 5 of the same source probably ends up pointing at nothing. Widget annotations come across as bare page objects with no `/AcroForm` in the merged document tying them together. Nothing else of the source's catalog, such as names, attachments or page labels, is looked at, and neither is its Info.

To fix links, a page's annotations have to be copied after all kept pages from that source are already in the target. I will strip `/Annots` before `addPage`, put it back on the source page, and gather the taken source pages beside their copies. Then a private `copyAnnotations` runs across both lists. For forms I need a `QPDFAcroFormDocumentHelper` on the merged side, kept as a member and created only when the first page with annotations arrives, so a merge without forms gets no empty `/AcroForm`. Each source gets its own helper inside `copyAnnotations`, and only when it has annotations. Field name clashes between sources are qpdf's business there. Anything that throws turns into a line in `m_warnings` and does not stop the merge.

The catalog-level parts belong in their own class, `MergedDocumentParts`, built over the merged QPDF. It gets the source, the copied pages, the offset of the first copy, and whether every page was taken. Page labels and destinations behave differently when only some pages come across. Info is a special case. A PDF the user supplied can reasonably provide the merged document's Info. A file printed just for the merge should not, so I add a `SourceInfo` argument that defaults to `Ignore`. That keeps existing callers as they are, and only genuine PDF inputs pass `Offer`. `takeWarnings` moves the list out, so the caller can log each input's problems right after appending it.

For "merge separately" the page-by-page rebuild is simply wrong. A single opened source should be written whole, keeping everything except what the write options change: an encrypted source loses its encryption unless the options ask for one. That is `writeWholePDF`, and the caller switches to it. `removeWhenDone` now takes a `RemoveOnExit` rather than a bare path, so the temporary file's ownership passes in directly. Its callers will need updating, and that still needs a look.

Tests should cover several cases. A link to a later page in a source must still resolve after merging, including when some pages are skipped. Two sources with form fields must yield one working form. A source with no annotations must leave no `/AcroForm`. Info should come from an offered PDF and never from a printed file. A failing part should produce a warning and not an aborted merge. Separate mode should keep attachments and labels unchanged.